The project file code copies the 66-byte group parameter block twice by hand: once when building a document and once when taking a group back. Each copy uses its own hard-coded offsets (2, 14, 26, 38, 50, 62..65). This duplicates the file layout and lets the save and load sides drift apart unnoticed. I want one shared definition of how a group's parameters map to the bytes of the file block. Both directions should use it, and a test should show that the layout is right and that packing then unpacking round-trips.

Right now BuildDocument fills b.params from group.Params field by field. TakeGroup does the reverse. Each has its own loop over GroupBandCountMax with the offsets 2, 14, 26, 38 and 50 for Type, FreqHi, FreqLo, QCode and GainCode. Then come 62 to 65 for Gain and the three delay bytes. The two copies currently agree, but nothing enforces it. The offsets silently assume twelve bands and this exact field order. If anyone touches GroupParams, both places need the same edit.

I'll give the group module the layout: a Size of 66 on GroupParams, and pack and unpack functions in ModGroup. Both should walk the fields in one shared order, so the order is written once, not once per direction. A template that visits each field with its byte, plus a copy lambda, covers both directions without duplicating the sequence. A static_assert that sizeof(GroupParams) equals Size catches a field added without updating the block. Pack has two overloads. One writes into a fixed-extent span, so it can fill b.params in place. The other returns an array, for tests. Unpack takes a const span and returns a fresh GroupParams. That lets TakeGroup simply assign group.Params. This assumes b.params converts to a 66-extent span. If it is a std::array of that size it does, but I still need to check its type.

The test should give every field a distinct value and check the boundary offsets: 0, 1, 2, 13, 14, 25, 26, 37, 38, 49, 50, 61 and 62 to 65. A misplaced row will then show. It should also check that unpacking the packed bytes gives back an equal record. The reverse direction matters too: arbitrary raw bytes, unpacked and packed again, must come back unchanged. The rest of TakeGroup stays as it is, including the member-area copy and the meter-point clamp.